For Ogg Vorbis/Opus files and MP3s without a frame count, the audio bit rate shown is only the container's nominal or first-frame figure, or nothing at all. Users want the real average bit rate shown for these files, so that different sources can be compared fairly.

Today GetAudioStreamInfo fills in the sample rate, format and lossless depth, and the bit rate comes from codecpar->bit_rate. For Ogg, that value is the stream's stated nominal rate. For an MP3 whose duration is estimated from bitrate, it is the first frame's rate. It can also be zero or negative. The decoder already knows both cases through DurationIsEstimate, which is true for AVFMT_DURATION_FROM_BITRATE or Ogg. So I'll report a NominalBitRate flag that is set when bit_rate <= 0 or the duration is an estimate. The probe can then compute the average from file size over playing time instead.

That average only holds if the file carries nothing but this sound. A separate SoleStream flag checks that every other stream is the sound itself or has AV_DISPOSITION_ATTACHED_PIC, and the probe side subtracts the picture bytes. Both flags have to be copied through TDecoderProbe into TProbeAudioInfo. Tests should cover an Ogg file with a cover, which should get the computed figure. They should also cover a file with a second audio or video stream, and an MP3 with a frame count, which should both keep the stream's own bit rate.